The check that decides whether a finished WAV file has to be turned into RF64 keeps its own table of bytes per sample. That table gives one byte to any subtype it does not list, so it can underestimate how much audio a file holds. It can also drift from the table the frame limits use. The 4 GiB check should use the same per-subtype bound as the size limits, so it never skips a file that needs the rewrite.

Today `GrowIntoRf64IfNeeded` picks a width from the local `SampleWidth`. It treats PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE exactly and returns 1 for everything else. It returns true early when `frames` is at most `kSurelyOrdinary / (width * channels)`. Because the width sits in the divisor, a width that is too small raises the threshold. A subtype that takes more than a byte per sample but is not in the switch could then pass as "surely ordinary" while the data is past the RIFF limit. That can happen if `GrowsIntoRf64` admits more than those five subtypes, which I still need to check. The size-limits code already has `MostBytesPerSample`, which bounds every subtype, compressed ones included, and is written as an upper bound. Overestimating here only means we open the file and read the header more often, which is the harmless direction.

Keeping two tables and fixing the local one would only invite drift. So I take `MostBytesPerSample` out of the anonymous namespace, declare it in `sink/size_limits.h`, include that header here and remove `SampleWidth`. I pass `formatWord & SF_FORMAT_SUBMASK` because that function takes a bare subtype. The guard for `channels <= 0` and the path handling stay as they are. A test should pin the threshold for PCM_16 and DOUBLE so they are unchanged. It should also check that a subtype outside the old switch, with frames just past the new threshold, reaches the rewrite path.